A timer left running for hours, or still running past the end of the working day, goes unnoticed today. So does starting the program during working hours with nothing timed. Time gets lost or miscounted that way. The person should get a short reminder in words, in the status bar and the tray, so they notice while working in another window. The length of run that counts as long, and the working day's start and end, should be settings the user can change.

The session header already owns the timer binding, the idle watch and its QTimer, and reports to the window through signals such as rowShown and segmentRecorded. Nothing in it notices a forgotten timer. I mean to keep the rules in their own class, which the session holds by unique_ptr behind a forward declaration, the same way IdleWatch is held. The session then stays a thin link: it passes in the current settings, the active TimeCard id and the run's seconds, and emits a reminder signal carrying text. I chose a signal over calling the window directly because the session knows nothing of the status bar or the tray. The host decides where the text goes.

I need two entry points. checkReminders runs every minute from a QTimer owned by the session, since a minute's lateness doesn't matter for reminders measured in hours. startUpReminder runs once, after the window is shown. Settings are read again on each check, so edits made in options take effect without a restart. The test should pin down three things. At start-up with nothing running, the reminder appears. There is none a minute before four hours. There is exactly one at four hours, and it names the TimeCard, with no repeat within the same run.